The "Town" field of the window model accepts any character, including those that mark the end of a text field in the settings file. A town name containing such characters would break or truncate the saved settings, so the field should refuse them, whether typed or set programmatically.

Right now `setText` copies whatever text it is given into the element and fires `changed` only when the value actually differs. Nothing checks what the text contains. The settings file probably uses certain characters to end a text field, and a town name containing one would corrupt the file when written. So the model has to guard the "Town" element, and only that one, because the other fields are not written the same way.

I will add a `takes(name, c)` predicate so the input layer can reject a forbidden keystroke before it reaches the model. I will also have `setText` strip those characters from any text set on "Town", because pasted or programmatic text skips per-key filtering. The predicate checks against `kTextFieldEnds` and the stripping calls `withoutTextFieldEnds`, both from SettingsFile.h. I reuse them so the rule cannot drift from what the file format actually forbids. Because the change check runs after stripping, setting a value that equals the current text once cleaned must not fire `changed`. The input handling code probably still needs to call `takes`. Tests should cover these cases:
- "Town" rejects each forbidden character, and other fields accept it.
- `setText` stores the stripped text.
- No spurious change notification fires.